The Variant conversion errors are still in English, for example "'abc' is not a valid floating point value", "Invalid variant type conversion to date" and "Variant array index out of bounds". The rest of the application speaks Brazilian Portuguese. Dates already render in the Brazilian format, and the filter-expression, packet-builder and network errors are moving to Portuguese too. These messages reach end users directly when a field or parameter cannot be converted, so they should read naturally in Portuguese. They should still include the offending text or index, so support can see what went wrong.

Every failure path in the Variant accessors throws an English message today. ThrowConvert assembles "'" + text + "' is not a valid " + what, and its callers pass bare noun phrases: "floating point value", "integer value", "boolean value", "date". The type-mismatch cases throw EVariantError with fixed strings. These come from AsString for arrays and packets, from the default branches of AsFloat and AsDateTime, from AsArray and AsPacket, and from operator[], which appends the index. The range checks in AsInteger and AsDateTime throw EConvertError with "Value out of integer range" and "Value out of date range". AsString already formats dates with ToBr(), so the class clearly targets Brazilian users. The messages are the one thing that never got translated.

The obvious idea is to leave ThrowConvert's frame alone and translate only the noun. That fails because Portuguese needs the article and the adjective agreement to match the noun: "um número válido", "uma data válida", "um valor lógico válido". "válido" or "válida" cannot be fixed in the frame. So the frame shrinks to "'" + text + "' não é " + what, and each caller passes the complete predicate with its article. This keeps the one helper and avoids a per-gender switch. A translation table or a localisation layer would be overkill. The rest of the project is hardcoding Portuguese strings in place too, as the filter-expression Fail and PacketBuilder::AppendRow messages show, so I follow that.

For vocabulary I use words a user of the screens would recognise: "lista" for array, "pacote de dados" for packet, "texto" for string, "número" for float, and "valor lógico" for boolean. AsInteger's string parse failure gets "um número inteiro válido", which keeps it distinct from the float case. The range messages become "Valor fora da faixa dos números inteiros" and "Data fora da faixa permitida". AsArray and AsPacket now open with "O valor recebido não é…", which reads better than a literal "Variant não é". The index message keeps std::to_string(index) on the end, so the failing position is still reported.

The exception types stay exactly as they are. EConvertError still means the content was bad, and EVariantError still means the type was wrong. Callers that catch by type are therefore unaffected. I am changing no control flow. The conditions stay as they are, including the fabs thresholds, the empty-string-means-false rule in AsBoolean, and the AsFloat fallthrough. The string literals are UTF-8 with accented characters such as "não", "Conversão" and "Índice". I should confirm the source encoding and the compiler flags handle that. The neighbouring files already use accented literals, so it is probably fine.

Other code may compare against the English texts, most likely tests that check error.what() for conversion failures. I need to grep for "is not a valid", "Invalid variant type conversion" and "out of bounds" and update those expectations. Any layer that wraps these messages, for example into field-level errors from PacketBuilder, also needs a look, so the combined sentence still reads well in Portuguese.

Tests should pin the exact text, not just the exception type. AsFloat on "abc" should give "'abc' não é um número válido", and the AsInteger, AsBoolean and AsDateTime equivalents need the same check. AsString on an array or a packet should give its message. operator[] past the end should include the index. AsDateTime on a float beyond 1e8 should give the date-range text. AsInteger on a huge float should give the integer-range text. Each should also keep asserting the exception class.